Recording an inbound message in the journal takes too long, and the platform waits for our answer until it is on record. Each inbound message writes many more pages than it needs: an extra history row beside the message itself, and entries in indexes that no lookup ever uses for it. I want an inbound message to cost as few written pages as possible, so callbacks are answered faster. Nothing visible may change. A message's details must still show its arrival as the first change, exactly once, including for journals written by older versions.

Today `AddInbound` opens a transaction with `InTransaction`, inserts the message row, and then inserts a second row into `changes` with state 'received', the same timestamp and the session. That second row duplicates what the message row already holds: `received` is set to `now`, and `session` is stored on the message. Each extra row costs a table page and an index page (`changes_by_message`). Every index the message row enters costs more pages on top of that. The schema is being narrowed so an inbound message touches fewer indexes. `messages_by_state` becomes partial on queued and sending. `messages_by_platform_id` becomes partial on a non-empty platform id for outbound messages or WAP requests.

Without the change row, the insert is a single statement, and SQLite already wraps a lone statement in a transaction of its own. So I can drop `InTransaction` and return `FDB->LastInsertId()` directly. That saves the explicit BEGIN/COMMIT too. `Details` then has to build the 'received' change from the message row: `At` from `Received` and `Session` from the message's session, placed first. Old journals still carry a real 'received' row for their inbound messages, so the synthesized entry must not appear twice. That part of `Details` still needs a careful look, and the migration test should pin it down.

The partial indexes only help if the lookups can still use them. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, and a bare `platform_id = ?1` does not prove `platform_id <> ''`. So each lookup by platform id or our id gets an explicit `<> ''` term. For the WAP error lookup, `kind = 'wap'` already matches one arm of the index's OR, and `platform_id <> ''` supplies the rest. `FindSent` gets the same treatment on `our_id` in both of its queries. That is probably for a partial index on our_id, which I should confirm rather than assume. These extra terms change no results: an empty id is never a real match, and `IdToStr` of a number does not yield an empty string.

`ReceiptMMS` is the awkward one. Its condition `platform_id = ?1 OR (our_id = ?1 AND kind = 'mms')` makes SQLite either try an OR-optimisation that can't use partial indexes cleanly, or scan every message. I could keep the OR and add the `<> ''` guards inside each arm. That is fragile, though, because the planner's implication check on OR branches is limited. Instead I split it into two selects joined by UNION ALL, each with its own direction and non-empty guard (the MMS arm also keeps its kind), and keep the outer `ORDER BY (session IS ?2) DESC, id DESC LIMIT 1`. A message matching both arms would appear twice. That is harmless, since only the top row is taken.

Edge cases: a WAP request with an empty platform id is no longer reachable by an error lookup. It couldn't meaningfully be matched before either. The MMS receipt keeps its preference for the current session and then the newest id. Removing the transaction does not loosen "on record before the answer", because the single insert still commits before `AddInbound` returns.

Tests should cover several things. A fresh WAP request followed by an error shows exactly two changes: Received first, with `At` equal to the message's `Received` and the right session, then the error code. A first-schema journal that already holds an inbound WAP request with its 'received' change row migrates cleanly. That old request is found by `Error(1, 55, "wap", 3)`, and its states read Received then Failed, with arrival once. Existing receipt and `FindSent` tests should still pass unchanged.